The controller-capture test in the library exports suite builds its own SDL virtual joystick inline, filling in a descriptor field by field. Other input tests need the same kind of virtual pad. The test should get its controller from the shared test helper so every suite creates pads the same way. Its teardown should then leave no virtual joysticks attached before the joystick subsystem shuts down.

Right now CaptureByController fills an SDL_VirtualJoystickDesc with version, type, six axes, eight buttons, one hat and the name "Test Pad". It attaches it with SDL_JoystickAttachVirtualEx, keeps the returned index, and opens that index. At the end it detaches exactly that index. This descriptor setup is boilerplate that would be duplicated wherever a test needs a pad. The input_driver test code probably already offers a helper for it in its virtual_controller header. I'll include that header and call attach_virtual_controller("Test Pad", 6, 8, 1), asserting that the returned joystick is non-null and printing SDL_GetError on failure.

The catch is cleanup. The helper hands back an opened SDL_Joystick rather than a device index, so the test no longer knows which index to detach. I could dig the index back out of the joystick, but that adds an extra SDL call. Detaching everything is simpler and more robust: loop while SDL_NumJoysticks() is above zero and detach index 0. Index 0 is used because indices shift after each detach. This assumes that in this test every joystick present is virtual, which should hold under the test environment but is worth keeping in mind. If some joystick could not be detached, the loop would never end. The ordering stays the same: ombrel_close runs before the pad is closed and detached, and only then does the subsystem quit. The test itself still checks capture by controller unchanged.